The Qt editor window ignores its palette. A dark or high-contrast palette leaves the text area light, and the cursor is not drawn in the palette's text colour. Pressing Ctrl+= to zoom also types an "=" into the document. The window should follow its palette as soon as the palette is set or changes, and zoom keys should change the size without editing the text.

At present EditorWindow never reads its palette, so the frame is always drawn in fixed colours. keyPressEvent passes every key to form.onKeyDown and then always calls typeText(event->text()). That means Ctrl+= both zooms and inserts "=". My fix is to read Base, Text, Highlight and HighlightedText from the palette in the constructor and again on QEvent::PaletteChange, and hand them to form.onColoursChanged. Qt gives no separate dark or high-contrast signal, so the palette is the only source, and both of those flags are passed as false. For typing, I only send the character when typesItsCharacter(key, shift) says the key types it. That matches how command keys with control codes already behave.

On the surface side, a new background colour has to mark every frame as inked so no stale pixels remain. The learned-glyph blending only produces black ink, so text in any other colour must go through the toolkit's own drawing. The test should set a black Base and white Text, then check a corner pixel is 0 and a pixel under the cursor is white. It should also press Ctrl+= and check that lineHeight grows while the text stays "one\ntwo".